The driver only ever plays the straight road: on each screen it makes its choices and goes forward. A real person often leaves a screen with "Exit" or "<= Go Back", goes on again from the screen before, and makes the same choices a second time. We never exercise that, so any screen that loses, keeps or doubles what was entered on the way back goes unnoticed. The plans should sometimes include such a step left and taken again, on the activity, projects, sample, sample options, details and portable screens. The driver should play them and check that each screen comes back able to go on.

Right now `straight` returns true for every file, and each screen routine runs in one forward pass. The activity routine types the ID, picks the kind, category and time fields, clicks `cmdActDateTimeNext`, and then handles the projects screen inline. `sampleScreens` does the depth, then the collection procedure, then the transport and `cmdNext`. `saveDetails` only saves. None of these passes can be repeated, because the choices and the forward click are tangled together. The plan now gives each activity a detour, so I have to split each screen's choices from its forward move.

I'll pull the choices out into their own routines: `describeActivity`, `chooseProjects`, `sampleChoices` and `transport`. The projects, sample and sample options detours then have the same shape. Make the choices, go back, call `back` so the step check confirms the earlier screen offers a way on, go forward, expect the screen to be shown again, and make the choices again. I could instead bolt the back-and-forth onto the forward click inside each routine, but that would copy every choice sequence. Text entry has to switch from `type` to `retype` for the activity ID and the depth fields. A second pass must replace what the screen kept, not add to it.

The activity screen is the tricky one. Leaving it by `mnuExit` or `cmdBack` lands on the visit screen. Which save button goes on from there depends on the mode: the stand-alone screen's `cmdSave` when `chkStandAlone` is 1, otherwise the start screen's. After that the activity screen may have kept its entries or dropped them. If `cmdActDateTimeNext` is enabled I go straight on. If not, I describe the activity again. In the KAV case the projects list belongs to the visit, which is why `chooseProjects` picks only when `lstProjects` is seen.

There are other edge cases. `sampleChoices` calls `collectionProcedure` only for Sample and Fish. That matches today's code, where field kinds leave the sample screen before reaching it. The generator already drops detours that cannot apply, such as a sample-screen go-back for a field measurement with a depth. The details go-back returns to the sample options. Going on from there passes through the biological page when it is visible, so I'll click its continue conditionally before expecting the result screen. The portable exit returns to the group list, picks a usable group again, and expects the portable screen to be shown again before saving.

`straight` must now report true only when every activity's detour is `Detour::None`. `turns` has to respect `m_straight`, so a straight-road run never takes a detour even when the plan names one. In this file's `kRoutes`, I'll set `backFromKavActivity` and `backFromPortableScreen` to false, with comments saying they wait on the program. The KAV visit screen and the portable screen probably don't yet come back in a state the road can go on from, and the generator clears those detours when the route is off.

A test should run seeds whose plans contain each reachable detour and check that they play to the end without a dead end. It should also confirm that the straight mode ignores detours and gives the same files as before. Each "not shown again" expectation should fire if a screen fails to return. It is also worth checking that a retyped ID or depth ends up in the saved records exactly once.